When the look-up finds no entry, or more than one entry, for the user's filter, the directory quietly counts as unable to answer. The page then shows at every login and the administrator has no clue why. For several matches the line should say how many entries matched, or "at least" that many when the server stopped counting. Separately, a server can send an answer of any size, and the program reads it all into memory. An oversized answer should end the look-up with a plain reason instead. The loadable module's interface changes with this, so its version number must rise.

Today the search asks the server for at most two entries. When a second entry arrives, the loop abandons the search with ldap_abandon_ext, sets the outcome to Ambiguous and returns. The directory side treats NoEntry and Ambiguous as a silent "cannot answer". The Answer passes on nothing about how many entries there were, so even after I make those outcomes print a line, the line could only say "several". Nothing limits how large an incoming message may be, either. A misbehaving server could send a huge entry, or announce a huge length, and liblber would try to take it in.

For the count, I raise the size limit passed to ldap_search_ext to a fixed number of entries, 100. I stop abandoning on the second entry. The loop still takes only the first entry, frees every message, and records the running count in m_a.entries. The final result decides the outcome. LDAP_SIZELIMIT_EXCEEDED with at least one entry means Ambiguous with moreEntries set, because the server stopped and there are more. LDAP_SUCCESS with more than one entry is Ambiguous with the exact count. Anything else stays as it was: one entry is Found and none is NoEntry. I could have kept the early abandon and just reported "two or more", but the count is what tells an administrator whether the filter is slightly wrong or matches half the tree. Asking for no size limit at all would make the count unbounded, which is why I cap it.

For the size, the connect callback already receives the Sockbuf of each new connection, so that is where I set LBER_SB_OPT_SET_MAX_INCOMING to 1 MiB. When liblber refuses a message over that limit, ldap_result fails and errno is ERANGE. I clear errno before the call and copy it straight after, before any other library call can overwrite it. If the type is negative and the copy is ERANGE, I set m_tooLarge and return LDAP_SERVER_DOWN, so the usual failure path runs. In fail, m_tooLarge takes precedence and the reason says the server's answer is larger than 1 MiB. The generic ldap_err2string text would be misleading here, and so would the timeout suffix. Other negative results keep reading LDAP_OPT_RESULT_CODE as before.

There are edge cases to watch. The size-limit branch needs at least one entry, so a size limit with zero entries still counts as a failure. An exact count stays at or below 100. When the server stops at 100, the flag says there are more and the line says "at least 100". Whether every liblber version reports the refused message through errno as ERANGE probably deserves a quick look in the library I build against. If it does not, the change falls back to the old generic reason, not a wrong one.

The Answer struct gains entries and moreEntries, so kInterfaceVersion goes from 1 to 2 and a stale module is refused. LdapDirectory::lookUp has to report NoEntry and Ambiguous through reportFailure. Those lines name the filter and the base, or ldap.conf's BASE when none is set, and add "at least" when moreEntries is set. The Found case also reports a missing value or one that is not a time, since those too leave the page showing at every login.

Tests should pin down the exact lines: no match under a given base and under the default base, "several entries (2)", and "several entries (at least 100)" when moreEntries is set. In the module, a server that sends a message over the limit should give a Failed outcome with the size reason rather than a hang or a generic error.